The natural-order test only checks each ordered pair in one direction. A comparator that reported both a < b and b < a, or that got a tie-break backwards, would still pass. The pairs are also scattered across a dozen separate assertions, plus a stray naturalCompare check for the empty string. I want every pair checked in both directions, so the test pins down a strict ordering rather than just "less in one direction". A failure should also name the pair that broke. The coverage should stay the same, and the test should read more compactly.

Right now the test makes one EXPECT_TRUE(naturalLess(a, b)) call per case. The cases are numeric runs ("a2" before "a10", and digit runs too long for any integer type), the value deciding before leading zeros, case-insensitive ordering with "apple" before "Banana", prefixes, '-' sorting before digits, letters after digits, and UTF-8 bytes after ASCII. Each of these only asserts that the left side is less. Nothing checks that the reverse comparison is false. That check matters most for the tie-break cases, "7" against "007" and "Pad" against "pad", because the comment promises that only equal strings compare equal. The empty-string case is checked separately, and through naturalCompare instead of naturalLess.

I'll put all the pairs into one vector of string pairs and fold the empty-versus-"a" case into it. Then a single loop asserts naturalLess(less, more) && !naturalLess(more, less) for each pair and streams both strings into the failure message, so a failure says which pair broke. A table is better than doubling each assertion: it keeps the line count about the same instead of doubling it, and the explanatory comments fit into one short header. The pair containing the raw UTF-8 bytes will print as bytes in a failure message, which is fine.

The naturalCompare equality checks stay as they are: identical names and two empty strings both return 0. I'll drop EXPECT_LT(naturalCompare("", "a"), 0) because the table covers that case. This probably relies on naturalLess agreeing with naturalCompare, which the random strict-total-order test that follows should still check. No other code needs to change.